In the time-bill pay schedule window, the question about saving edited time data can only be answered Yes or No, and whatever happens, the action that raised it still goes ahead. If saving fails, the error appears and the action runs anyway. Picking another schedule in the combo then loads that period over the unsaved corrections. Do All, Create Time Bill, Import Time Log and Reset behave the same way. Users need a Cancel choice. Cancelling, or a save that fails, should leave them where they were, with the corrections and the period that holds them still in place.

Today `AskToSavePending` returns nothing. When the session has pending changes it asks with `confirmYesNo`. If the answer is Yes and `m_session.Save()` fails, it shows `ErrorString()` and simply returns. Every caller then carries on regardless. The `cboSchedule` activated handler calls `LoadChosen()`, and `DoAll`, `CreateTimeBill` and `ImportTimeLog` go into `RunSteps`. `ResetSchedule` opens the reset dialog. So the user has no way to back out, and a failed save quietly throws the edits away, because the next load or build replaces them.

The fix is to let the question decide. I'll make `AskToSavePending` return a bool meaning "it is fine to continue", and switch it to a three-way prompt through `confirmYesNoCancel`. Yes saves and continues only if the save works. If the save fails, it shows the error and stops. No continues and drops the edits, as it does now. Cancel, and any other answer through the default branch, stops. When nothing is pending it returns true, so the normal path stays the same. I considered keeping the prompt two-way and only blocking on a failed save, but that still gives no way to stay put, which is the main complaint. A separate "cancelled" flag on the form would mean every caller has to remember to check it. A return value is easier to get right.

The callers change to match. In `DoAll`, `CreateTimeBill` and `ImportTimeLog` I'll fold the check into the existing `IsLoaded()` guard so they return false early. For `DoAll` this also means `AskToKeepCorrections` is never asked after a cancel, which is right, because the user has already said stop. `ResetSchedule` returns before building the reset dialog.

The combo is the awkward case. By the time `activated` fires, the combo already shows the new selection. If I just skip `LoadChosen`, the combo names one period while the grid holds another. That also breaks `CurrentScheduleId()`, which reads the combo and feeds `ChoosePeriod` in the reset path. So on refusal I set the index back with `findData(m_session.Work().period.id)`, the period the corrections belong to. Calling `setCurrentIndex` does not emit `activated`, so this cannot loop back into the prompt. If that id were somehow missing from the list, `findData` would give -1 and the combo would go blank. Probably that cannot happen once a period is loaded, but it is worth keeping in mind.

Tests should use scripted prompts. With pending edits, choosing another schedule and answering Cancel should leave the combo on the loaded period, keep the changes pending and load nothing. The same should happen when the answer is Yes but the save is made to fail, and then the error should also be shown. Answering No should load the newly chosen period. The build actions and reset should not run after a Cancel, and `DoAll` should ask only the one question in that case.